The show editor and the CD publishing settings both include the main window's header and reach into TMain directly. The editor uses it for the picture chooser, the delete-confirmation option and disabling the window during adds. CD publishing uses TMain::Instance() to fill the burn list and request a burn. This couples the editor and publish code to the app layer. They should depend only on a narrow shell interface, and the behaviour should stay the same.

Today TFrameEditShow holds a reference to the main window. It calls main_.PickPictures with a QString title and converts each returned QString with ToStored. AddingScope disables the window through QWidget::setEnabled. CD publishing fetches TMain::Instance(), clears BurnFileList(), pushes the paths and calls RequestBurn. The burn window takes a TMain& and installs itself as the burn opener. All of this forces the editor, publish and burn code to include frmMain.h.

I plan to make TMain implement EditorHost in place of ShellRequests. The delete-ask and pane-width accessors become overrides, SetShellEnabled forwards to setEnabled, and PickPictures takes a std::string and returns a StringList. The QString conversion then happens once, inside TMain. For burning, the constructor registers a burn-offer handler that copies the offered files into burnFileList_ and calls RequestBurn. The destructor clears that handler, but only when this instance is the current theMainWindow, so a stale lambda capturing this never outlives the window. ShowBurnCDWindow receives a plain QWidget and the file list. The test's NoEditor factory signature has to follow. Tests should check three things. An offered file list reaches the burn list and triggers a request. After destruction, an offer no longer touches the window. PickPictures still converts every chosen file.